A host has no reliable way to tell how far a transfer to the device got. What it can see is what was written, and that includes frames the device never answered or that were resent. I want a per-frame-type count of frames the device actually answered, so a host can compare it before and after a transfer and tell where it stopped.

Today, answered frames leave the queue through bare Frames.RemoveHead() calls. There are two such places in AnswerHead: the network path and the USB drop path. Session::RestartQueuedFrames also removes a head already marked Answered. None of these keeps any record, so once a frame is gone nothing remains of it. I'll route all three through one helper that counts the head by its type byte and then removes it. The type byte is the byte at SyncLength, and I'll only read it if the frame is long enough to have it. The count goes in a 256-entry array and is read through an accessor.

ClearQueue, which drops unanswered frames when a link closes, must not count. The USB path that only sets Answered must not count either; it counts later, when the head is actually removed. The test should stall a store after two answered frames, then silence the device and close the link. It should then check that the store count stays at two even though the third frame was written at least once, and that earlier counts are unchanged.